A link group's settings can only be read straight from a QSettings file. Link settings that arrive by key from another source, such as a running relay's control socket, need to be read with the same rules and problem reports, and that source needs to know every key a group may hold.

Today TLinkSettingsFile::read takes a QSettings and a group. It checks whether the group is among the child groups, begins the group, pulls each key with settings.value(key, QVariant()), validates values such as loopBack and the true/false flags, records problems, ends the group and returns whether the group was stored. All of that parsing and checking is tied to QSettings, so any other source of key/value pairs would have to copy it.

I'm moving the body into a second read overload. It takes a lookup function that returns a QVariant per key, where null means the key was not given, plus a `stored` flag that the caller decides. The QSettings overload stays as a thin wrapper: it begins the group, passes a lambda around settings.value, ends the group and returns stored, so its behaviour should not change. I chose a std::function over a template so the body stays in the .cpp file. A static keys() lists every key a group may hold, so callers can enumerate them. It has to stay in step with the keys that read consults. A test should check that the lookup path gives the same values and problems as reading the same group from a file, and that a missing key leaves its field as it was.